When a refresh brings new objects into the objects list, the only way to rebuild the rows today clears every tick, so the user's ticked objects lose their boxes. New objects should appear in the list while the objects already ticked stay ticked.

Today TObjectsModel::Load rebuilds the rows from the cache, and the header comment says the checked set is cleared as part of that. Clear is just Load of an empty list. That behaviour is right for a fresh load. It is wrong when a refresh only adds objects, because every tick the user set goes away. The ticks drive the marks on the map and the uids saved in CheckedUids, so losing them is visible to the user.

I want a sibling of Load rather than a flag on it, so the existing callers keep their meaning. The new function copies fChecked first and then calls Load. After that it re-inserts only the pointers that IndexOf still finds valid, which keeps a tick on a row that stayed and drops one on a row that went away. Because Load probably does not signal those restored ticks, I call RefreshAll when any survive, so the check boxes repaint. It returns Load's row count.

A test should pin down four things:
- a row ticked before the rebuild stays ticked;
- a row that disappears loses its tick;
- new rows come in unticked;
- the count matches Load's.

The session code that handles refreshes still needs a look to make sure it calls this instead of Load.